The report-query benchmark builds its own SQLite and PostgreSQL demo databases: it loads the schema, creates and cleans up a temp file, and starts a test PostgreSQL server. This copies the setup the test helpers already have. The two copies can drift apart, and every fix has to be made twice. The benchmark should reuse the shared test-database helpers. It must still run against the full-size demo data and not the small data the tests use. PostgreSQL runs should still be skipped with the usual reason when no server is available.

Today the benchmark file defines its own Schema(), SqlitePath() and PgConninfo(). SqlitePath writes a "kesr-bench-<pid>.db" file in the temp directory, fills it with CreateDemoDatabase and the default TDemoOptions(), and removes the file and its -wal and -shm companions at exit. PgConninfo asks TPgTestServer for a fresh database and fills it the same way. ReportQuery then picks TPgDatabase or TSqliteDatabase by hand and skips with TPgTestServer::SkipReason(). The TestDatabases helpers already do almost exactly this: same cleanup, plus an Open by backend kind and PgSkipReason(). The one real difference is size. They always build TDemoOptions::Small(), and a benchmark on small data would not measure realistic volumes.

So the shared helpers get a settable demo size, SetDemoOptions. It is stored in a module-level variable that defaults to Small and is read inside the lazily-run initializers of SqlitePath and PgConninfo. I could instead add an options parameter to SqlitePath or PgConninfo. But the paths are created once and cached, so a parameter would suggest that different sizes give different databases, which they don't. A global that must be set before first use states that limit honestly, and the header comment says so.

In the benchmark I set the full size through a namespace-scope constant initialized with a comma expression. That runs during static initialization, before main and before benchmark registration runs anything. One edge case needs care: if another translation unit's static initializer touched SqlitePath first, the small size would win. Nothing in the benchmark does that, but it is worth keeping in mind.

ReportQuery becomes a single TAppService built from Open with TBackendKind::Postgres or Sqlite. The skip message comes from PgSkipReason(). Tests that depend on the small default should keep passing unchanged. A check worth having is that a benchmark run really builds the full-size data, for example by row counts, and that PostgreSQL runs still skip cleanly when no server is present.